The local-time notes print "1 heures", and the clock notice does the same for hours and for a single minute. The printed note also cannot express every real offset. It works in whole minutes, so historical local mean time, such as Paris at +0:09:21, gets rounded away, and the text does not follow the offset in force at the printed instant. I want correct singulars ("1 heure", "1 minute") and a note driven by the exact offset, to the second, that applies at the instant being printed. Offsets that are not whole hours should be written the way the tool tips already write them (5:30, 0:09:21).

Today `note_heure_locale` takes an offset in minutes. It answers "L'heure locale est l'heure TU." for zero. Otherwise it builds "Pour obtenir l'heure locale veuillez ajouter/retirer N heures M minutes.", leaving out whichever part is zero. `notice_ecart_local` follows the same pattern for the system clock: "en avance/en retard sur TU de …". Neither handles a count of one. An offset of 60 minutes gives "1 heures", and a window test around the 2027 spring change expects exactly that wrong text. Minutes also cannot represent offsets that are not whole minutes, which local mean time needs.

The printed note needs to describe the zone at the instant it prints, and zone offsets are naturally in seconds. So `note_heure_locale` should take seconds, and its caller should pass the offset for that instant. For whole hours the current wording stays, with a singular for one hour, which matters for Paris in winter or the Azores in summer. For anything else I considered extending the words to "5 heures 9 minutes 21 secondes". That is long, and it differs from the tool tips, which already show UTC+5:30 and UTC+0:09:21. Using the same h:mm form, with :ss only when seconds are present, keeps the two places consistent: "ajouter 5:30.", "ajouter 0:30.", "ajouter 0:09:21.", "retirer 0:17:30.". Hours are not zero-padded and minutes always take two digits.

`notice_ecart_local` is a different case. It describes the machine's own offset, where whole minutes are enough, so it keeps its minutes and its word form. It only gains singulars, for hours and minutes independently: "1 heure 30 minutes", "1 heure 1 minute", "2 heures 1 minute", "1 minute", next to "2 minutes". The window test that expects "1 heures" should then expect "1 heure".

The edge cases to pin down are the following. Zero stays the special sentence in both functions. The sign picks the verb and the magnitude is formatted separately, so −3600 gives "retirer 1 heure" and −(3h30) gives "retirer 3:30". A sub-hour offset gets a leading "0:" rather than an empty hours field. The existing extreme-values test must still hold now that the argument means seconds. I still need to check that taking the magnitude of the most negative int does not overflow, and that the test's expected texts are still right with seconds as the unit.

I will turn both test groups into tables of (value, expected text), streaming the value on failure so a broken row is identifiable. The common prefixes will be built once so the rows show only what varies. The note's table covers whole hours both ways, the singular, zero, half and quarter hours including 10:30, a negative half hour, 0:30, and second-level offsets. The notice's table keeps all the old cases and adds the singular ones.

Other parts move along with this. Every caller of `note_heure_locale` must now pass seconds taken from the zone at the printed instant, not a minute count. The ISO instant formatting is moving to take a zone object, not a fixed offset, so that a written second near a clock change gets that second's offset. The report's `--fuseau local` output is to be checked against the C library's reading of the zone. Those pieces probably need the same seconds-based offset, and I should confirm that each call site agrees on the unit.